Section data files saved as UTF-8 without a byte-order mark come out garbled. Notes and layer names show as mojibake in `ruvo show` and in exports, because the text is treated as GBK. Such files should read as UTF-8, and files really in GBK should still read correctly.

Today the Reader in the data file code sets utf8_ only when the bytes start with the EF BB BF mark. Otherwise the text is taken to be GBK. Most editors save UTF-8 without that mark, so a file containing Chinese notes such as 陡坎 or a layer such as 等高线 gets decoded as GBK and turns to garbage. I can sniff the encoding when there is no mark. GBK text with Chinese characters is practically never valid UTF-8, so valid UTF-8 that contains at least one byte of 0x80 or above can safely be read as UTF-8. I use win::isValidUtf8 for the validity check.

Pure ASCII needs care. It is valid UTF-8 but is the same in both encodings, so I leave utf8_ false and keep today's path for it. I need <algorithm> for all_of. A CLI test should write a UTF-8 file without a mark, check that `show` prints 陡坎 and 等高线, and check that `export` writes the layer in GBK.